The time-interval test named for a copy being independent of its original mostly checks something else: what a second `initData` filling does to a profile. The name hides the behaviour it really pins down. The copy half adds little now that tests no longer copy or reset a shared global profile. I want one focused test whose name states the second-filling behaviour, with both ends of the new covered period checked.

Today the test builds `VerificationProfile()` and copies it. It refills the original with `initData(10000, 5.0)` and checks that the copy keeps 5 intervals, is not in period at 12000 and gives -70.0 at 4000. Then it checks the original: 10 intervals, not in period at 4000, -65.0 at 10000, no bound point at 3600 and a bound point at 10000. Those original checks carry the interesting rule, that a second filling appends and moves the covered period. The comment stating that rule is buried halfway down. The copy checks only confirm ordinary value semantics. The day-data and report tests are dropping their fixtures that reset `g_TimeInterval` and the TZ variable, so copying a profile is no longer something tests lean on.

I'll rename the test to say what it proves, work on a single `profile`, and move the rule comment above the test. I'll keep the existing original-side assertions unchanged: the 10 intervals, 4000 out of period, -65.0 at 10000, and the bound-point pair at 3600 and 10000. The old checks only showed the old start dropping out. So I'll add that 14000 is in period, which proves the period really moved forward and didn't just shrink. The 12000 check only ever ran on the copy, so it goes along with the copy checks.